Driftlance's log window is currently created by the platform but owned and destroyed by the run loop. The platform should own its log window outright. That way a view handed out by a platform backend is never deleted by the caller, and its lifetime matches the platform that made it.

At the moment RunDriftlance keeps a std::unique_ptr<ILogView> called logView. After FormShow it resets logView with whatever platform->CreateLogView(log.Lines()) returns and passes log.AttachView the raw pointer. So the caller deletes the view when the function returns. If the platform also owns or tracks that window, for example by closing it when it shuts down, this leaves two owners, with a probable double delete or a view outliving the platform's resources. The cleanest fix is to drop the local owner and give the returned pointer straight to AttachView, with a comment saying the platform owns its log window.

Other code still needs a look. CreateLogView's implementations probably need to keep the view alive themselves, for example as a member, and free it in the platform's destructor. The ILogView contract should say the pointer is non-owning. The log must also not use the view after the platform is destroyed, so it should be detached or the platform should outlive the log. A test should create and tear down a run and check that the view is destroyed exactly once, by the platform.